The realtime pull and send commands, such as voice_events_next, voice_events_mic and text_events_ack, do not read their own request records strictly. voice_events_next, for example, accepts an empty request object. Each command should take only its exact set of keys. A malformed, mistyped or missing request should be refused at the IPC boundary with a clear message, before any realtime work starts.

Right now the harness shows voice_events_next taking {"request":{}} and going on to answer "voice_events_unavailable". So nothing checks the request's keys before the command runs. I want each realtime command to read a record with fixed keys. The voice turn, mic frame and mic end records carry the schemaVersion/requestId/authEpoch envelope plus their own fields. The text ack is exactly requestId, authEpoch, streamId and sequence, with no schemaVersion. Its validation refuses with "text_events_rejected" unless the epoch is non-zero, both ids are canonical UUIDs and sequence is at most 2^53 - 1. voice_events_next probably becomes a plain requestId/authEpoch key record. To keep these readers short, I'm adding a small read_field helper to the request envelope header. It chains reads with and_then so the first bad key is the one reported. I'm using it instead of copying the long if-fail ladder into every reader, and I'm rewriting the existing envelope readers on top of it.

The harness test has to change with this. The probe case must now send {"requestId":"r","authEpoch":1} so it still reaches the unavailable answer. New cases should pin down three refusals. voice_events_mic given a bytes payload is refused because it expects a value for key request. An ack carrying schemaVersion is refused as an unknown key, since the ack has no envelope. voice_events_next with {} is refused for the missing key request. The refusal wording comes from the IPC layer and should match exactly.